The owner-and-animal registry screen has behaviours that nothing checks: finding an owner through the search window by an animal's name, a restricted profile hiding the insert and delete commands on both the owner and the animal pages, the animal's "information" command naming who inserted the record and when, and the vaccination page refusing to add a vaccine when no animal is selected. Separately, field-leave handlers must report their own errors, so each caller need not wrap them. The behaviours should be pinned by tests so they cannot quietly break.

Today `onFocusLeave` installs a small `FocusLeave` filter that calls its callback raw when the focus moves within the window. A thrown error is not caught there. Every caller wraps its callback in `reportErrors` by hand: `TfrmPropAnimal` does it for `nameLeft` and `documentLeft`, and `AnimalPage` does it for `breedChosen`. `AddressBlock` keeps its own private `FieldEvents` class. That class already does the fuller job: Enter runs a handler and then tabs on, and leave and enter handlers run under `reportErrors`. It uses the same check that ignores the active-window and popup focus reasons.

Two copies of the same focus-reason logic, with different error handling, invite drift. I move `FieldEvents` into the common inputs unit and expose it through a free function that returns the watcher, so it can still be deleted before a screen's fields go. `onFocusLeave` then becomes a call to it with no Enter handler. `AddressBlock::watch` uses the shared function, and its local class goes away. Because the shared watcher reports errors itself, the `reportErrors` wrappers in `TfrmPropAnimal` and `AnimalPage` must be dropped. Otherwise errors pass through two report layers. Probably only the outer one would ever fire, but it is noise either way. I also need to add the `QApplication` and guard includes to the inputs unit. Other callers of `onFocusLeave` elsewhere in the project still need a look for the same double wrapping.

I could have added a `reportErrors` call inside the old `FocusLeave` and left `AddressBlock` alone. That fixes the error handling but keeps two filters that must agree on which focus moves count. Sharing one class is cheaper to keep right. The empty-Enter case matters: with no Enter handler, the filter must not swallow Return key presses. The `enter_` check before `keyPress` keeps that so.

On the test side, the screen test gains four cases.

The search test runs the Search command and finds the `TfrmConsultaProprietario` among the top-level widgets. It picks "Nome Animal" in `cbbCampo`, types "FLOR", searches and chooses. It expects owner 9001 to be current, animal 9002 to be selected, and no messages. That pins the hand-off from the search window back to the screen, including which animal is shown.

The rights test inserts a `perfil_form` row for profile 77 and form 6. The row allows viewing, editing and printing but refuses insert and delete. It signs in as that profile and applies `applyScreenRights` with the owner-animal layout. It then checks that Append and Delete are hidden on both the screen and the animals page, while Edit stays visible on both and Print on the screen. Checking both pages is the point, since a layout that only touched the owner toolbar would leave the animal commands exposed.

The information test sets `Inserido_Por` and `Inserido_Em` on animal 9001 and shows that owner. It triggers `actAnimalInformacao` and compares the message exactly: the label, the user's name read from `usuario`, the date label and "02/01/2026 10:00:00" with the trailing carriage return. The exact text guards the date format and the separators.

The vaccination test clicks `bmpInserir` with no animal selected. It expects only "Falta selecionar o animal." and an empty vaccination list, so nothing is written.

For these I add includes for the screen-rights header and the owner search form.